When the user switches the drive between Google Drive and the simulated cloud, the upload pass still treats existing cloud ids as valid. A file changed after the switch whose cloud copy lives in the old cloud gets its upload aimed at an id the chosen cloud does not hold. Folders that only the old cloud holds count as already made, so new files under them get a parent that is not in the chosen cloud. Changed files should land in the chosen cloud in the right folder without waiting for a bulk move. The old copy should go once nothing names it.

Right now `RunUploadPass` and `uploadSingleNode` read any non-empty `GDriveID` as "this exists in the cloud". `cloudParentOf(parentInode, rootID)` hands back the parent's id when it has one, without asking which cloud holds it. In `uploadSingleNode`, `n.GDriveID` goes into `uploadWhileHashing` as the file to replace. `dropNewCloudFile` only deletes the fresh upload when `n.GDriveID` was empty, on the idea that a non-empty id means the upload overwrote in place. After a provider switch both ideas are wrong. The id may name a copy in the cloud the user left, which the provider router would still send to the old cloud.

The header gives me the parts I need. The provider can answer `Holds(id)`, and `isForeign(p, id)` wraps that. There is a `cloudParentOf(p, ...)` overload that treats a parent whose folder is still the other cloud's as not made yet. `recreateForeignFolders` makes those folders again in the chosen cloud and swaps their ids with `ReplaceCloudID`. `retireCopy` deletes and purges a copy, or queues the delete if that fails. The upload path should use all of these rather than repeat their logic.

In `RunUploadPass` I switch the folder-creation loop to the provider-aware `cloudParentOf`. Then, while `moveCheck_` is set, I also recreate the foreign folders before the queued cloud ops drain. That way files changed under an old folder find a parent in this pass, not after the whole move pass. The move pass owns `moveMu_`, so I only `try_to_lock` it: if a move is running it is already recreating folders, and blocking the upload pass on it would stall normal syncing. If recreation leaves some folders out, `cloudParentOf` returns none for files under them, and those files wait for a later pass as they do today.

In `uploadSingleNode` the parent lookup goes through the provider-aware overload too. The bigger part is the file itself. If `n.GDriveID` is foreign, the upload makes a new file in the chosen cloud, so `madeNew` is true whether the id was empty or foreign. `dropNewCloudFile` then has to test `madeNew`, or a racing deletion would leave an orphan in the new cloud. The old foreign copy should only go once the node names the new id, so `namedNew()` runs right after each successful `MarkSynced`, including the path where the upload raced a write. Retiring the copy makes cloud calls, and I don't want those made while holding the per-inode lock. So the retire lives in a small RAII struct declared before `InodeGuard`. Destructors run in reverse order, so the guard releases first and the old copy is retired after. If `MarkSynced` fails, `namedNew` never runs and the old copy stays put, which is correct.

I need to check whether `uploadWhileHashing` builds a new file, rather than a replace, when the existing id isn't held. That is probably the router's job or the provider's. The same foreign-aware checks have to reach `ensureCloudFolder` and `ensureVirtualDirPath`, which is being handled alongside.

Tests should cover four cases. First, a file whose id is in the other cloud uploads to the chosen cloud, and the node ends up with the new id. Second, the old copy is deleted and purged only after that, and is queued as a delete if purging fails. Third, a file that is deleted mid-upload after the switch has its new cloud file removed and the old one kept. Fourth, a new file under a folder the old cloud still holds lands under the recreated folder in the chosen cloud, and never in the old one or the root.